The invoicing steps on the sale screen are locked inside one file, and the legacy document window needs the same steps. These are the "generate the invoice?" confirmation, the already-invoiced and missing-customer messages, filling the customer captions, building the origin code, and marking the remission as invoiced. Copying them would let the two windows drift apart in wording and behaviour. There is also a fault: when marking a remission fails partway, the remission row is left in edit state. I want one shared behaviour for both windows, with the same message texts. A failed mark should leave the row as it was and report the error to the caller.

Today `ValidaFacturacion` builds a `TFormaAdvertencia` inline with the "Esta Seguro que Desea GENERAR LA FACTURA ?" text and treats a tag other than 1 as a refusal. It reports the already-invoiced and missing-customer cases with constants kept in the anonymous namespace. It fills the six customer captions (name, two address lines, town, RFC, postal code) from `TablaCliente` through a local pair table. It computes `DocumentoOrigen` as the first letter of the base plus the document number, cut to 8. `FacturaeImprimir1Click` then finds the remission, calls Edit, writes REMIS_F and Posts. Nothing cancels the edit if the write or the Post throws.

The legacy document window has to run the same sequence. Because all of this is file-local, it can't be reached from there. So I will lift it out behind small public entry points declared in the header. The confirmation becomes a function that takes a parent widget and returns true only when the dialog's tag is 1, the same test as now. The two messages move to the header as inline const QStrings with their texts unchanged, so both windows show identical wording.

For the captions, the sale screen and the legacy window are separate types that happen to name their labels alike (`Nombre`, `Direccion`, `Direc2`, `Poblacion`, `RFC`, `CodigoPostal`). A template over the window type fits that better than a common base class I would have to introduce. It takes a `db::Dataset` rather than a `Tabla`, so any dataset standing on the customer row works. That means the header needs the complete `Tabla.h` and `QLabel` instead of the forward declaration of `db::Tabla`, and a forward declaration of `QWidget` for the confirmation. The origin code goes through `CodigoOrigen`, which other screens are moving to as well. I still need to confirm that it takes the first character of the base and cuts the result to 8. Only then does it reproduce both the base-derived case and the literal "F" case in `FacturaeImprimir1Click`.

Marking the remission becomes its own function that returns false when `FindKey` misses, matching today's silent skip. `FacturaeImprimir1Click` still ignores that result, as before. After Edit, the write and Post sit in a try block. On any exception the function cancels if the table is still editing and rethrows. The caller sees the error, but the table is not left half-edited for the next operation. I rethrow instead of swallowing so the caller decides what to tell the user. That differs on purpose from the closing-invoice path, which catches `plat::Error` per remission and lists the ones it could not mark.

The edge cases are a remission that is missing, a Post that fails because another station holds the row, and a confirmation that is dismissed rather than answered. A dismissed dialog must still count as "no". The legacy window has to be wired to these entry points, and any copies it has should be removed. I also need to check that nothing else referenced the old local constants.

Tests should pin down the following. The mark function returns false and changes nothing for an absent number. It sets REMIS_F to the given mark on success. When Post throws, the exception propagates and the table is no longer in edit state. The caption template must fill all six labels from the right fields. The two messages must keep their exact texts. `DocumentoOrigen` must come out the same as before for a multi-letter base and for the "F" case.